A burst of requests for one slow script can take every script runner. Think of hundreds of requests for one page, whose peers are slow to read large answers. While that burst lasts, requests for any other page or CGI program wait in the queue until the whole burst has run, so one hot endpoint stalls the entire site. The runs of a single script should be capped at a share of the pool, leaving some runners free for other scripts. Small pools should keep full use of all their runners. The default pool should grow so that one script still gets at least as many side-by-side runs as before.

Today KLScriptRunners keeps one FIFO deque of Queued items. Each worker in workerLoop waits until the queue is non-empty, then takes the front item. Nothing tells one script from another. If six requests for the same held page arrive and every runner takes one, a later request for a different program sits behind whatever is left of the burst. The queue has no notion of which script an item belongs to, so it cannot favour other work.

My plan is to have submit take the script's identity as an extra argument and store it in Queued, and to keep a per-script count of running items in scriptsRunning_. A worker should pick the first queued item it is allowed to run, not simply the front one. I'll put that choice in nextToRun. An item is runnable if it is cancelled, if it has no script, or if its script's running count is below oneScriptCount_. The worker's wait predicate calls nextToRun and erases that exact iterator. When it takes an item with a script it increments the count, and once the run is over it decrements the count and erases the entry at zero. The Worker also has to remember the script, so the decrement happens under the lock alongside clearing owner and connection. Order among runnable items stays FIFO, which is all the fairness I need.

The share comes from KLHttpLimits::runnersForOneScript, which is runners minus runners/5. With fewer than five runners that leaves the full pool, so a tiny pool never stalls itself. So that one script still gets at least fewestScriptRunners (16) side by side, scriptRunnersFor now starts from the old figure and adds a quarter on top. Sixteen becomes 20, of which one script may take 16. The descriptor bound still caps the total: at 256 descriptors the pool is 5 and one script may take 4. I compute oneScriptCount_ once in the constructor from threadCount_, so it depends on threadCount_ being declared before it.

Cancelled items need care. stopConnection only marks queued items cancelled and leaves a pool thread to drop them. Before this change any waiting thread woke for a non-empty queue. Now a marked item may sit behind a script at its share, and every idle thread would see nothing runnable. So nextToRun treats cancelled items as runnable no matter the share, and stopConnection calls work_.notify_all when it has marked something, so the item is dropped right away rather than when that script's runs finish. A cancelled item with a script still bumps and later drops the count briefly; that is harmless because it never runs. I also need to make sure a finishing run wakes a waiter. The end of the loop probably already notifies; that still needs a look, since a freed share has to wake a blocked worker.

An empty script string means no limit, which keeps existing callers and the test helper occupy working with their default argument. The callers that launch CGI programs and pages still need to pass the program or page file path as the script. That lives in another file.

For tests, the limits table should pin both the pool size and the one-script share for each case, and pools of 1, 3 and 4 should keep everything. The restricted-processor case now expects 20. An end-to-end test under ulimit -n 256 should send six requests for one held page and see exactly four running. It should then show that a CGI program and another page are both answered while the burst waits, and that all six complete once released.